Pressing "Play" on the Continue window always rereads the episode file for the player's current episode and level. It does not check whether this version of the game ships that episode. Only episode 1 ships today. Episodes 2 to 7 are only present if their file is in the game folder, and a saved episode number one past the last means the game has been won. Such a player should not hit a failed load. They should see a "coming soon" notice, and its OK button should take them back to the title screen. Other code that needs to start the player's current level should be able to reuse the same entry path as Continue.

Right now ContinueSavedGame does everything inline. It saves the player, then calls ReadEpisodeAndLevel for game.CurrentEpisod and CurrentLevel. On level 0 it adds the start zones and saves again. Then it closes the Continue window, logs a NotYet hint for the map of episodes, and starts the level. Nothing checks whether the episode exists in this version. A player whose save points at episode 2 onward, or at episode 8 after winning, ends up in a read failure instead of a clear message.

I'll put the episode check in its own function, EpisodeInThisVersion. Episodes up to kShippedEpisodes (1) always count as present. Numbers above kEpisodeCount + 1 count as present too; they are no episode at all, and they should fail later in the read with its normal error rather than show the notice. kEpisodeCount + 1 means the game is won, so it returns false. For 2 to 7 I ask the TGameFiles service whether EpisodeFileName(episode) reads Ok from kEpisodeFolder. A later version of the game only has to drop the file in, and no code change is needed. If the episode is missing, ShowComingSoon logs the NotYet hint and opens the "WComingSoon" modal. A new "WComingSoon_BOk_MouseUp" handler hides that modal and calls BackToTitle.

The level-starting part becomes StartPlayerLevel, so later flows can start the player's level the same way Continue does. Those later flows will probably be the day's end and the next level. Inside it, if game.Episod.FileName already matches the episode file, I only call LoadLevel instead of rereading the episode. If that load fails, the loaded episode data is damaged, so I Notify the player to reinstall. ReadEpisodeAndLevel already reports its own failures. The `skipped` hint is optional, because not every caller skips a scene.

ContinueSavedGame still saves the player first. It then clears Episod.FileName so Continue always reads the episode afresh, and calls StartPlayerLevel with "the map of episodes". It no longer calls CloseContinueWindow at that point. I still need to check whether StartLevel or the level's own windows already hide the Continue window. The header comment and the list of registered handler names need to be updated to match.

Tests should pin down the following. A save at episode 2 with no episode file opens WComingSoon and does not start a level. The same save with the file present starts normally. Episode 8 always shows the notice. An out-of-range number such as 9 still fails as a read error. The OK button returns to the title screen. On the same episode, the level loads without rereading the episode, and a failed LoadLevel gives the reinstall message.